The batch exports refill one reused image frame after frame, and frames can now also be decoded straight into a used image. A tall frame followed by a wide one must never make that image grow to the largest width times the largest height. Nothing pins that down today.

The hostile-archive cases already cover the largest frame the decoder accepts and one just past its limit. The road walked in the child process now refills `reused` and also decodes each frame into a second image, `direct`, through `DecodeInto`. Neither case checks what happens when one image changes shape sharply between frames. If resizing ever takes the new width while keeping the old height, or reserves storage before letting go of the old buffer, then a 1 x kMaxFrameSide frame followed by a kMaxFrameSide x 1 frame briefly needs kMaxFrameSide squared pixels. That should run out of room under the child's address-space limit.

I add one block with three frames: tall, wide, tall again. The third frame checks the way back. The expected outcome is {true, 3, 0, 0, 3}, which probably means the archive indexes, all three frames are seen, and all three decode. Each frame alone is small in pixel count, so any failure points at the resize path and not at frame size.